Stepping frame by frame with a held arrow key feels slower than it should. Each step waits for a full decode that starts only when the key repeat asks, even though the next frame is easy to predict. The wanted behaviour is that stepping forward or back one frame at a time shows each frame with little more than the cost of converting it. The frame shown must still always be the one asked for last. The loader should also report the clip's container, codec, size, rate and rotation, and how much decoded picture memory it has held at most, so the UI and diagnostics can show them.

Right now FrameLoader's worker waits for a pending request, decodes it through FrameSource::image, queues the picture for delivery, and then goes back to waiting. Between two key repeats the decoder does nothing. For a single step in either direction, the next request is almost certainly n+1 or n−1. I will have the worker remember the frame it gave last. When the step was ±1 and nothing is pending, stopped or borrowed, it calls source_->prepare(n + step) with the lock released. A preparing_ flag marks this work. I am not pushing an extra entry into pending_ because that would look like a real request and could overtake or be delivered. prepare only warms the source, so the frame shown stays the one asked for.

withSource must also wait while preparing_ is set, not only while decoding_ is set, because the clip is used by one thread at a time. The worker notifies idle_ when prepare ends. A new request that arrives during prepare waits for it to finish; I accept that for now. Jumps reset the step logic simply because the step is not ±1, and so does the first request after open unless it asks for frame 0.

While I am in this code, I will store ClipFacts from factsOf(*source_) at open and expose it through facts(). I will also track peakHeldBytes as the maximum of source_->heldBytes() after each picture, kept as an atomic because the UI thread reads it. Both reset in release(). Tests should pin down two things. First, a frame prepared ahead is exactly the frame image() returns next. Second, shownFrame() stays n after prepare(n+1) going forward, on the MJPEG and H.264 clips.